The screenshot run in the main-frame tests saves pictures of the menus but not of the About box or the help window. The documentation needs current images of both. The run should also save those two dialogs, so they stay up to date with the other shell screenshots.

Today `MainFrameTest::screenshots()` writes images into the folder it is given, for example `edit-menu.png` taken from the top menu. It has nothing for the About dialog or the help viewer, so those images are probably taken by hand and drift out of date. I want both captured in the same block, next to the menu captures. For the About box I build an `AboutBox` from the test context, call `adjustSize()` so the grab is not zero-sized, and save it as `about.png`. For help I open a real topic through `Help().ShowTopic(ViewIds::kRadio)` rather than a blank window, so the picture shows content.

Then I grab `Help().Window()` into `help.png` and close it right after, so the window does not outlive the test and affect later tests. The file needs the `AboutBox` and `HelpSystem` includes. This stays a capture step, not an assertion. It is enough that it builds these dialogs without crashing and that both files land beside the others.